When a modal message box opens over the host form while the glassy control is waiting for its own activation to come back, that wait is cleared too early. The host's activation state then goes wrong after the message closes. The wait should stay pending until the modal dialog is dismissed.

In TGlassy::eventFilter, when FOwnActivationPending is set, a single-shot timer runs after OwnActivationCheckMs. If FHostForm->isActiveWindow() is true at that point, it decides the host never really lost activation and clears the flag. The problem is that a modal message shown over the host can still leave FHostForm reporting itself as active. So the flag gets cleared even though the host will receive its activation again when the modal closes. That returning activation then shows up with no pending wait to absorb it.

The fix is to also check QApplication::activeModalWidget() inside the timer lambda and keep the flag set while any modal widget is up. This needs the QApplication include. I'd rather do this than tune the delay, because no timing reliably tells "never lost focus" apart from "modal on top." A test should open a modal over the host during the pending window and check that the flag survives until the modal closes. It should also check that without a modal the flag still clears as before.